The codebase names absl::flat_hash_map and flat_hash_set directly in many places, including the SPARQL parser's table of built-in function names. The goal is to have every hash container go through the project's own hash-container header, so the underlying implementation can be chosen or swapped in one place. Behaviour must stay exactly the same: name lookup, arity and aggregate kind for each built-in.

Today builtins() builds a function-local static, allocated with new, of type absl::flat_hash_map<std::string, Builtin>. It is brace-initialised straight from a long list of name-to-Builtin entries. I want the type to be the project's HashMap alias from lib/util/hash_containers.h. Brace-initialising that alias may not behave the same as absl's initializer-list constructor for every backing container it can stand for. So I move the entries into a static constexpr array of a small BuiltinName struct, holding a const char* name and the Builtin. A lambda then fills a heap-allocated map with try_emplace and releases it, and I keep the leaked-static pattern so there are no destruction-order issues at shutdown. Builtin has to be usable in a constexpr aggregate. Its members are enums, integers and an AggregateKind default, so that probably holds, but I should check it compiles.

With try_emplace, a duplicate name keeps the first entry. The initializer-list constructor likely behaves that way too, but the list should have no duplicates anyway. I add <memory> and <string> for make_unique and std::string. The other absl users switch to HashMap and HashSet along with this. A test should look up a few names, for example STR, LANGMATCHES and GROUP_CONCAT, and check their form, arity and aggregate kind.